The perpetual calendar window (万年历) always shows its labels, tooltips, combo items, weekday headers, error boxes, solar-term names, lunar dates, stems and branches, and era names in hard-coded simplified Chinese. The rest of the application is gaining a choice of script: simplified, Taiwan traditional and Hong Kong traditional. This window should follow the chosen script, including when the user switches script while the window is open. Longer texts such as a leap-month lunar date or a month name with a term name can overflow a day cell. Those should shrink to fit instead of running into the next cell.

Today TFrmWnl writes its texts in the constructor as string literals. That covers the window title, the tooltips on the arrow buttons, the "今" button, the "年", "本月节气" and "四柱" labels, and the "排盘" button. The four combos are filled with number-plus-unit items built from literals. Redraw and ShowPillarsAndTitle then paint weekday headers from a local table and solar-term names with QString::fromUtf8. They build the lunar line with LunarMonthText and LunarDayText, and they compose pillars from StemName, BranchName and literal units. Nothing goes through tr, and nothing reacts to a language change. So this window stays simplified after the user picks a traditional script.

My plan is to move every widget text into a RetranslateUi method and call it once at the end of the constructor. It also runs from changeEvent on QEvent::LanguageChange, which is how the settings dialog's script choice will likely reach open windows. The three anonymous labels become members (LblYear, LblTerms, LblPillars) so they can be re-texted. The combos are created with empty items of the right count, 12, 31, 24 and 60, and RetranslateUi fills them with tr("%1月") and the others. I keep the item count fixed so currentIndex, which the date logic reads, is never disturbed. Translating only the unit suffix would not work well, so the whole "%1月" pattern goes to the translator.

Engine strings are a separate problem: term names, animal names, stems, branches and lunar month and day names. They come from core tables, not from tr. I route them through CoreText, the shared helper the other windows are also starting to use. For the lunar line I stop asking LunarMonthText for the leap-marked form and build it piece by piece: CoreText("闰") when leap, then the month and then the day, each converted on its own. Era names take CurrentScript() as a parameter, so WnlEras().EraNames needs that overload. The weekday headers become whole tr'd strings, "星期一" and so on. Message boxes in Redraw and EdtYearKeyPress get tr as well.

After a language change the painted grid is stale, so changeEvent also redraws. But Redraw pops an error box when the year field holds something invalid, and the user may be mid-typing a year. An error dialog appearing because someone changed a setting elsewhere would be wrong. So I add SelectionValid, which does the same year-range and IsValidDate checks as Redraw without any box. changeEvent redraws only when days_ > 0, meaning something was already drawn, and the selection is valid. Otherwise only the widget texts are refreshed.

Traditional forms and longer month labels can be wider than a cell. I add setSizeFitting next to setSize: it starts at the requested point size and steps down by 0.5 while the QFontMetricsF advance exceeds w - 4, stopping at 5 points. The upper line with a term name and the lower lunar line both use it. The existing 10/14 and 8/9 choices stay as starting sizes.

Tests should check a few things. Switching script with the window open changes the title, combo items, weekday headers and cell texts. Switching with an invalid year in the field shows no message box. Combo indices survive retranslation. A leap-month cell reads with the 闰 mark in the chosen script. Translation catalogs need the new source strings extracted.